When a handled error's message is shown, a host's message component can only learn its cause (the file, the system's reason) by asking a thread-wide global while the message is on screen. That is fragile with nested messages, reentrancy or another thread. The cause should reach the component together with the message itself. Existing components that ignore causes should keep working unchanged.

Today ShowErrorMessage stores the error in a thread_local shown_cause, calls ShowHostMessage, and restores the outer value on both the normal and the throwing path. Components such as DispatchMessages, FallbackMessages and the command-line Sink then call ShownErrorCause() from inside ShowMessage. The cause travels beside the call rather than with it, and the HostMessages interface has no parameter for it. I want to add a virtual ShowMessageWithCause to HostMessages that takes a const Error* cause. Its default ignores the cause and forwards to ShowMessage, so a host's own sink that only implements ShowMessage keeps compiling and behaving as it does now. Changing ShowMessage's signature directly would break every such implementation, so I am not doing that.

The host side collapses into one ShowWithCause helper. ShowHostMessage passes nullptr and ShowErrorMessage passes &error. The Reporter's ErrorShown number comes from that argument. Components that know about causes override the new method and make ShowMessage forward to it with nullptr. They keep the rule that the cause counts only when flag is set. Once that is done, ShownErrorCause is removed from the header. Tests should pin down three things: an error message delivers its cause to the component, a notice delivers none, and a component that overrides only ShowMessage still receives the text. While I am in this header, I will correct the ReleaseThreadHostObjects comment, because the List & Label control now goes with the instance that loaded it.